Three survey benchmarks repeat the same timing body nearly word for word: the ragged shore, the chart shore at various vertex counts, and the rocks case. Each one plans the survey at 50 m spacing in a loop, keeps the result from being optimised away, skips the case with the planner's error message on a refusal, and reports the line counters. Any tweak to how a refusal is reported or what gets counted has to be made three times, and the copies can drift apart. I want that shared behaviour written once, with each benchmark keeping its current results.

Right now BM_SurveyRaggedShore, BM_SurveyChartShore and BM_SurveyRocks each end with the same sequence after building their GeoArea. They fill a SurveyRequest with spacing 50.0 and run planSurvey in the benchmark loop, keeping the last result and passing result.ok to DoNotOptimize. After the loop they call SkipWithError with result.error when the plan was refused, then call reportLines. The areas differ: a 400-point ragged ring, a shore with a range-driven vertex count, and a 2000-vertex shore with a range-driven rock count. The timing part does not differ at all.

I'll pull that tail into one helper in the anonymous namespace, timeSurveys(state, area, spacing), and put it just after reportLines, since it calls reportLines. Each of the three benchmarks then builds its area and calls the helper with 50.0. I'm passing spacing as a parameter instead of fixing it at 50 inside the helper. It costs nothing, and a future case at a different spacing won't need a second helper. BM_SurveyTenKilometres looks structurally similar, but its body continues past where I'm looking, so I'm leaving it alone until I've checked whether it fits.

Behaviour has to stay the same in the details. The area is passed by const reference, and only the request and result are built inside the helper, so area construction stays outside the timed loop as before. After a skip, reportLines still runs on the refused result. That was the existing order and I'm keeping it, so the waypoint counter still gets set in the error case. The error string is copied by SkipWithError while result is still alive, so the c_str() lifetime matches what the inline code had. Registration of the benchmarks and their ranges does not change, which I should confirm further down the file.

No new test is needed. The check is that the benchmark binary still builds and that each case reports the same names, the same counters, and the same skip behaviour for refused areas as before.